When a printed picture's halftone screen is only recognised in a later cleaning search, after an earlier search has already taken out the strongest screen waves with the tone-dependent strength they have at each place, the result comes out badly. The dots are only partly removed, their harmonics and the other inks' waves stand out, and the low-pass that follows leaves visible patches of dots. Such prints should come out evenly descreened, as they do when the screen is recognised in the first search. Pictures without this situation should be cleaned exactly as they are now.

Right now clean_picture builds one Job from the picture and its flat evidence, then runs up to `passes` searches. Each search calls find, judge and remove, and stores the detection. When remove reports that nothing more is needed, the loop stops, and the picture is restored from job.work if anything changed. A screen period found in a later pass is simply acted on there. By that point the work image is no longer the picture as it came, because an earlier pass may have judged some peaks as tone-enveloped (j.envelopes > 0) and removed them with a varying strength. What remains is a print whose dots were taken out only in part. A low-pass that then places the screen by waves that are already gone leaves dot patches.

Patching up the later pass cannot undo the partial removal, so I start over. I compute the flat evidence once, since it depends only on the original picture and the options. Then I loop. Each round builds a fresh Job from to_float(picture) and runs the passes. If a pass after the first finds a screen_period, and no screen period is remembered yet, and an earlier pass removed enveloped waves (tracked as `toned`), and options.lowpass is on, then I record that period and restart. On the rerun, pass 0 takes the remembered period when its own detection has none, so the screen is descreened in the first search. Restoring and returning happen only from the round that completes.

The loop ends. A restart happens only while `screen` is zero, and it sets `screen` to a positive value, so there is at most one rerun. Without lowpass, or without any enveloped removal, behaviour stays as before. If pass 0 finds its own screen period on the rerun, that value is kept. The `picture` stays untouched until the final restore, so the rerun really begins from the original. I should check that find and judge treat a screen_period injected at pass 0 the same as a detected one, and that nothing in the Job depends on state from the abandoned round.

For tests, I want a synthetic halftone whose screen only surfaces after an enveloped first pass. It should come out with a lowpass_period set and no residual dot pattern, matching the output for the same screen detected up front. A second test should confirm that an ordinary scan-line picture gives an identical result and does not restart.